The code is not formatted the way the project's formatter wants, mostly in how trailing comments are aligned and where long lines are wrapped. The formatter's check would show differences, so the sources should be brought back into line with the formatter. Behaviour must not change.

In the Job struct of this file, the comment after `Job* after;` is aligned with the fields above it instead of sitting two spaces after the code. In Pool, the comment on `first` sits close to the code while the comments on `wake` and `finished` just above it are aligned further out. The formatter decides comment alignment by runs of consecutive lines, so these hand-aligned spots do not match its output. It probably puts `after` on its own because the field before it, `queued`, has no comment, and it draws `first` into the same column as the condition variables.

I apply what the formatter would produce rather than adjusting by hand, so the next format run leaves the file alone. The same sort of fix is needed in the other files: comment columns in RasterEngine and the other Job struct, and long calls, signatures, initializer lists and stream chains wrapped at the column limit. Nothing changes the meaning, so there is no new test. The check is that the formatter reports no differences and the existing tests still pass.